The inventory page in a running level is bound to the level's state only inside the game session's inventory hook. That binding sets whether there is a panel, the sub-step time, and a page builder with the weapon table. As far as I can tell it sets nothing that draws the item and weapon icons or the arrows. So the page probably shows text rows without their pictures. Because the binding lives in the session code, no test can build the page the way the game does. The page should show each item's and weapon's icon beside its row, drawn from the level's panel sheets, and a frame test should pin that picture down.

Today `MakeInventoryHook` fills an `FInventoryScreen` on every opening. It sets the archive, renderer and backend, plus `bHasPanel` from `Game.Panel.has_value()` and `SubStepMs` from the level state. It sets `IsActionDown` from the settings' bindings, and a `BuildPage` lambda. That lambda returns the help page from the first binding set, or the inventory page built from the local player's inventory and a `WeaponTableOf` table. `WeaponTableOf` walks the nine slots and fills a row only when the slot has ammo and its weapon class index is in range. Nothing in the hook gives the screen a way to draw icons, and the running screen calls `DrawIcon` only when it is set. So the icons, and probably the arrows, never appear in the game.

The pictures for those icons live in the level's panel sheets, which the loop holds as `Frame.Sheets.Panel`. The hook never sees them. So the hook signature in `FLevelHooks` gains a `const FPanelSheets&` after the level state, and `AfterFrame` passes `Frame.Sheets.Panel` through. The other option is to reach the sheets through the game session. But the sheets belong to the level's frame, not to the session, and the loop already owns them when it calls the hook.

I do not want to add an icon drawer to the inline code in the session file. I'll move the whole level-side binding, meaning panel presence, sub-step, page builder, weapon table and the new icon drawer, into one function in its own inventory header. It takes the screen, the level state, an optional panel pointer, the sheets and the settings. The session hook keeps only what is its own: the archive, renderer, backend, input and overlay context. A test can then call the same function and get the page exactly as the game binds it. `WeaponTableOf` moves with it. The renderer goes to `DrawIcon` as an argument because the running screen owns the renderer at draw time, so the drawer does not need to capture one. Edge cases I keep: no panel becomes a null pointer in place of `has_value()`; a missing `World` still gives an empty weapon table; and the help page still uses `Sets[0]`.

Every test that assigns `RunInventoryOverlay` needs the extra parameter, including the level-end and frame-capture tests. The test fixture's inventory GAF should look like the real page too: a repeated framed tile that darkens the level behind it, in place of one big frame panel.

The new frame test should walk the player onto "key-1" until the inventory holds exactly one item. It then replaces the hook with one that binds through the shared function and runs the screen. It captures in the middle of the page's time by advancing the clock in the poll and requesting a capture on the eighth poll. The test compares against a reference picture showing the key and the weapon beside their rows over the darkened level. It should also fail plainly when the page was never drawn.